The title and notice cards are missing things a new player needs: how long to hold Z before a strike, what F actually does, the M, F12, F11 and Alt+Enter keys, letting go when a defeated monster sinks, and where the player's own Monsters folder and History.ini are (~/.local/share/morrowgate/Monsters, found with morrowgate --verbose, with WebP accepted). Adding that text to the current cards would overflow them, and an overflow would go unnoticed. Every card should carry the new text, have no line cut off or overlapping another, and fit a 640 x 480 screen.

Right now every card is placed by hand. The instructions card works out a `below` offset from a fixed 27-pixel row step and puts each later paragraph at a hand-picked distance from it. The readme is a fixed 700 by 560 canvas with literal top and bottom values for each block. The victory notice is a fixed 520 by 170. The `Rows` helper gives each key and its description one step of height, whatever the text needs. Whether a sentence wraps onto a third line depends on the font, so none of this knows when text runs past its box. The extra lines just spill into the next block or get clipped.

I need to add a good deal of text: the charge timing, what F does at zero hit points, four window keys, the warning about sinking, and the real folder path along with the `--verbose` hint. The cards also have to get smaller, not bigger. On 640 x 480 a title card drawn 48 pixels down has to end above the ground at 390, and a notice drawn at four tenths of the free height can be at most 330 high. The readme is 560 high and doesn't come close. More hand-set coordinates would just move the same fragility around, so the layout has to come from the text.

To make overflow impossible to miss, `PictureCanvas` gets a static `Measure` that uses DT_CALCRECT to find the size of a text wrapped to a width. `Text` then throws when the box is too small. Generation fails loudly instead of writing a bad GIF. On top of that I'll build a small top-down layout object that keeps a running y. Each block is as tall as `Measure` says and goes under the one before. The same layout callback runs twice, first with no canvas to get the height and then on a `PictureCanvas` of exactly that size. Running it twice avoids guessing a canvas size and cropping afterwards, and keeps the measuring and the painting from drifting apart. The box given to `Text` is exactly the measured height, so the new check passes by design.

Rows need some care. I want key and description pairs in one or more columns so the short window-key list and the colour list take less height. Each row's height is the largest of its entries, keys and descriptions both. That means a long description pushes the next row down, and so does a key that wraps in its narrow column. The last row may have fewer entries than there are columns, so the inner loop has to stop at the end of the list. Column width comes from the inner width plus one gap, split evenly. The gap after the last row takes the place of the row gap. The "VICTORY" banner uses shadow text, so it measures bold at 40 points and adds two pixels for the offset. Cards that don't need the new content stay as they are.

To fit the heights I'm lowering the title size from 22 to 18 and the body paragraphs to 11 points. The readme shrinks to 620 wide and its colour list becomes two columns. I'm rewording a few lines as well: the charge line says to hold Z about a second, because a strike needs more than 50 frames at 50 a second, and the full charge takes two seconds.

The tests should pin down that each new phrase really shows up on its card in the exact colour, size and weight it's painted with. So the test's text helper needs a bold option. The existing check that the instructions card fits its screen height should keep passing. Since `Text` now throws, any future wording that no longer fits will fail generation instead of shipping clipped.